The engine hands its composed screen straight to the display: it converts the picture to 32-bit pixels in a private frame buffer on every changed tick. Nothing owns the screen: there is no notion of a display mode, no full-screen switch that honours the project's chosen full-screen size, and no scaling to the desktop when that size is unavailable. Projects that declare a positive screen size should get a screen manager. It should present each frame and take the game full screen in the right mode, or scaled when that fails.

Today Tick composes the bases and, only if AnyDirty was true beforehand, calls PresentComposedScreen. That function walks every row of bases_->Composed(), memcpys 32-bit rows, and expands other formats channel by channel from the masks and shifts into presentFrame_. It is a stopgap that its own comment says the screen manager will replace. InitializeEngine and FinalizeEngine only have comment slots for that manager, so there is nowhere to hold modes or decide how to go full screen.

I am giving Engine a screenMan_ owned by unique_ptr. It is built in InitializeEngine right after MediaInit, only when the project is loaded and both screenWidth and screenHeight are positive, and it gets the display plus the full-screen and screen sizes from the settings. In FinalizeEngine it is reset at the "ScreenMan.Free" checkpoint, which keeps the documented teardown order. The manual pixel conversion and presentFrame_ go away. PresentScreen now runs on every tick and does nothing when there is no manager. Until the screen-base list composes into FrameSurface(), it calls Present with an empty list. My understanding is that the manager then shows a freshly made frame whole and otherwise shows nothing, so Tick no longer needs the AnyDirty gate. EnterFullScreen falls back to display.SetFullScreen(true) without a manager. Otherwise it uses BestModeIndex and SetMode, and falls back to the desktop mode with scaling, returning false if the display refuses.

Edge cases: projects with a zero size, and an unloaded project, must still run with no manager. The command-line and backend options for depth, integer scale, renderer and full screen need wiring. Tests should pin down that the manager is created only under the size condition, that it is freed in checkpoint order, and that PresentScreen is safe with no manager. They should also check the full-screen fallback path, probably against a headless display at depths 15, 16 and 32.